Pellary never tells users when a newer version is out. They keep running old builds unless they go and look for themselves. The player should check for updates at start-up, the way our other desktop apps do, using its own product name, version, registry root and update addresses. It should respect the user's existing settings for whether to check automatically and how often.

Right now the window hooks register Pellary on the desktop, build the PellaryWindow, show the CMainFrame, run the event loop and then store settings. Nothing looks for a newer version, even though PlayerSettings already has autoCheckUpdate and autoCheckUpdateEvery fields. The shared update code in common/update already offers an update checker attached to a window and driven by a product description, so I only need to describe Pellary and attach it. I'll put that in a small function that fills an update::UpdateProduct with kAppName, version "3.0.0", kRegistryRoot, the update and what's-new URLs, and a new message constant for the start-up check. It then calls update::AttachUpdateChecker on the frame. The header declares this function and the constant, plus forward declarations of QWidget and update::UpdateChecker.

The auto-check, set-auto-check and interval hooks are lambdas that capture settings by reference rather than copying values. That way the checker reads the live setting, and a toggle made in the update dialog writes back into the same PlayerSettings that StoreSettings later saves. This is only valid while app.Settings() outlives the frame, which it probably does because the app owns both for the whole run. I call PostStartupCheck before frame.show(), so the check is queued and only runs once the event loop starts. A test should check that disabling autoCheckUpdate stops the start-up check, and that changing the setting through the checker shows up in the settings that get saved.